On Windows, a worker stopped while it merely waits for input is killed with TerminateThread. That leaves its stack and its libraries' per-thread state behind. An idle worker that is asked to stop should end by itself so the system frees everything. A worker hung in a send still needs to be forced. POSIX has to follow the same interface.

This file is the POSIX side. Here thread_stop cancels the thread with pthread_cancel if it has not ended yet. Cancellation is deferred, so it strikes only inside a StopWindow, where the thread unwinds and ends. The header is gaining a way to say how to stop a thread: ask or force. It also gains a wait_stoppable call, which workers use instead of a plain Signal::wait when waiting for input or for the end. On Windows, asking sets an event and the thread leaves through ExitThread. That needs real work there.

On POSIX nothing different is needed. Cancellation already lets the thread unwind cleanly, so thread_stop takes the new parameter and ignores it. wait_stoppable just calls signal.wait(), because sem_wait is a cancellation point and a pending stop strikes there. I add a comment stating that assumption. A test should check that a POSIX worker blocked in wait_stoppable inside a window, when stopped with either StopHow value, unwinds and reports ended.